The message library's checks can still trip over odd files. If a pipe, device or folder sits where phrasebin.ini or the English message file should be, the reports should name what is actually there, in the same words the rest of the program uses, and must never wait on it. An English file that exists but cannot be read should say so, with the system's reason. A translated format can also carry an enormous field width, a billion for example, which makes printing take seconds. Such a format should be passed over in favour of the English text or the built-in one.

Today `messageIniProblem` stats the path, rejects a folder or anything that is not a regular file, and then opens it itself with `O_NONBLOCK | O_CLOEXEC`. `whyNoEnglish` only stats the English file. It says "is not a regular file" when the mode is wrong and otherwise goes straight to a quiet `MessageLib` probe. So an English file that exists but is unreadable never gets its own reason. The wording for pipes and devices also differs from what the chart, SQLite and Gantt settings code now say about the same situations. Each of those now goes through a shared open that does not wait and reports why.

I'll route both checks through `fileopen::OpenRegular` from `files/fileopen.h`. It opens without blocking and fills a `Fault` with the kind of thing found or the system error. That settles the classification when the file is opened, rather than trusting an earlier stat. It also gives one vocabulary through `fileopen::What` and `fileopen::Describe`. Adding `O_NONBLOCK` by hand in `whyNoEnglish` would work, but it would keep a second, drifting set of messages. In `messageIniProblem` I keep the specific folder sentence, because it says what the file is meant to be. Every other kind uses the shared description. A failed open with no kind reports "cannot be read" plus `Describe(fault)`. The returned fd still feeds the existing binary check, which presumably closes it. `whyNoEnglish` only needs the verdict, so it closes the fd at once. The earlier stat stays in both functions for the "not found" wording.

The other problem is in `QGSGetFormat`. It accepts a translated text whenever `QGSFormatConversions` matches the expected conversions. A width such as `%1000000000d` passes that check, and the formatter then spends seconds padding. I'll fold the test into a small `fits` lambda: the conversions must match and `hvfmtwide` must return 0. I need to confirm in `hvfmtchk.h` that 0 really means no field wider than the formatter prints. The lambda applies to the translated text and to the English fallback after its `&` is stripped. The built-in default stays trusted as the last resort, as before.

Edge cases to watch. A format can have the right conversions but an over-wide field, in the translation, in the English text, or in both, and each must fall through one step. An empty English text still goes to the built-in. A FIFO at the ini path must return at once instead of blocking. A symlink to a folder should be reported as a folder, not as an unreadable file.

Tests should cover these cases:
- A FIFO and a device standing in for phrasebin.ini and for the English file each give a prompt message naming the kind.
- A folder still gets the existing folder sentence.
- A mode-000 English file reports "cannot be read" with the system's reason.
- A translated format with a billion-wide field yields the English format.
- When the English format is also too wide, the built-in is returned, while an ordinary translated format is still returned unchanged.